Filtering rows through a table restriction is slower than it should be. Every time a row is checked against the restriction, the set of property IDs the restriction references is worked out again from scratch, even though the restriction has not changed. On large tables this cost adds up. The set should be worked out once per restriction and reused, with matching results unchanged.

At present Table::InView builds a fresh PropIdSet for every row it tests. It calls m_restriction->AddPropIds to fill the set, then unpacks the row's props with it and calls Match. Table::Needed also walks the restriction tree through AddPropIds each time it is called. The restriction only changes in Table::Restrict, so this rework is redundant. I'll add a member m_restrictionIds and rebuild it in Restrict right after m_restriction is assigned. I reset it to an empty PropIdSet first so that IDs from an earlier restriction do not linger, and only fill it if the new restriction is non-null. Doing this before the Widen call matters, because Widen probably leads to InView and Needed running against the new restriction. InView then unpacks with &m_restrictionIds. Needed adds m_restrictionIds without checking for null, since an empty set adds nothing, in the same way it already adds m_findIds.

The member also has to be declared in the class header, and it should start empty. Anything that sets m_restriction other than Restrict, such as a copy or clone path, still needs a look so the cached set stays in step with the restriction. Tests should pin down three things. Restricting and then clearing the restriction leaves no restriction IDs in Needed. Replacing one restriction with another on different properties filters rows by the new one only. Rows in view match what they were before the change.